The FIR filters cannot be checked one SIMD kernel at a time. Most kernels can be fetched by name through the path lookup, so a test or benchmark can run each variant and compare it with scalar. The FIR sums kernel cannot: fir_q15 and fir_q8 always run whatever the CPU picks. A scalar/AVX2/AVX-512 disagreement in the sums can therefore hide on the machine that would show it. I want the FIR sums variants listed in the lookup under "fir_sums", and a C entry point for each width that runs the filter with a given sums kernel.

Right now each entry in kPaths bundles a name, a usability check, and three kernels: sums, narrow15 and narrow8. pick() walks that table for the best usable entry, and chosen() hands it to run_q15 and run_q8. Those pass the whole Path down to the templated run, which calls path.sums on each window and then narrows the result. Choosing the sums kernel and the narrowing kernels is one decision. Nothing outside this file can pick the sums step on its own.

The other kernels are reached through corvane_path. It matches a kernel name against a per-kernel table of named entries with CORVANE_LOOKUP. To join that scheme, the sums kernels need their own table, kSumsPaths, in fir_paths.h, in the same shape as the others. The sums member then comes out of Path, so kPaths keeps only the name, the check and the two narrowing kernels. The lookup gets a "fir_sums" line pointing at fir::kSumsPaths. I could instead add an entry point that takes a path name and indexes kPaths, but that would be a second lookup mechanism. It would also swap the narrowing kernels along with the sums, which muddies what a test isolates. Keeping narrowing on chosen() means only the sums step varies.

The template run takes a plain SumsFn instead of a Path. run_q15 and run_q8 take both the SumsFn and the Path: the first for the sums, the second for narrow15 or narrow8. Once the outer function has a parameter named sums, the lambdas' own parameter of that name would shadow it. I'll rename it to raw. The default choice becomes chosen_sums(), a function-local static set from kSumsPaths[first_supported(kSumsPaths)].fn, so the search runs once. I still need to confirm that first_supported expects the widest entry first, because kPaths is ordered scalar first. If the new table copies that order, the default silently falls back to scalar. The declarations of run_q15, run_q8 and Path in the headers have to follow, and so does any other caller of run_q15 or run_q8 that passes a Path.

The new extern "C" functions, corvane_fir_q15_on and corvane_fir_q8_on, take a const void * as returned by corvane_path and reinterpret_cast it to SumsFn. They do no checking. An unknown name gives nullptr from the lookup, and the caller has to handle that before calling. Whether the lookup also returns kernels the running CPU cannot execute still needs a look. If it does, the caller must gate on support too. Zero n or ntaps still takes the early return in run before the sums function is touched.

Everything else in the driver stays as it is: copying history and samples into the window, zero-padding up to a kMaxBlock multiple, the memmove of the newest past samples, and the 32-bit wrap of the Q14 sums in run_q8 before narrow8.

A test should go through every "fir_sums" entry the CPU supports and call both new entry points. It should compare the output bit for bit with the scalar entry. Inputs should include lengths that are not multiples of the chunk or block size, and lengths spanning several passes so the history carry-over is exercised. It should use nonzero history, and Q8 inputs large enough to hit the 32-bit wrap. It should also confirm that fir_q15 and fir_q8 still match the _on versions run with the default kernel, and that n or ntaps of zero still returns early.